When a fetched list is saved as a playlist's cached copy, its reply body is copied into the box. For large catalogue lists the same bytes then sit in memory twice while the write is pending. The box should keep the body the fetcher is already done with, not a copy, so that peak memory during a catalogue refresh stays near one copy. The save must still report success or failure as it does now.

Today `putBytesReported(key, string_view)` builds a promise, wires a `finish` callback that turns a `boxstore::WriteResult` into a `SaveResult`, and calls `box_->put`. It refuses up front when the session has ended, and it finishes the promise itself when the put is not stored. `put` takes a string_view, so the box has to copy the value. The list reader then drops its own `QByteArray` right after, which means a large body is held twice for a while. The box now offers `putShared`, which keeps a `shared_ptr<const char[]>` without copying. I need a second `putBytesReported` overload that takes `shared_ptr<const QByteArray>`. It builds the `char[]` pointer with the aliasing constructor, so the array stays alive through the box's reference. A null value maps to size 0 and a null data pointer.

I don't want to duplicate the promise plumbing. So I move it into a private template, `putReported(Put)`, that hands a `boxstore::WriteCallback` to whichever put is used. `finish` has to be typed as `WriteCallback` rather than `auto`, so both lambdas can take it by const reference. The caller in `readFetchedList` must pass the body instead of clearing it, and clear it only when nothing is saved. Tests should pin down a few things. A shared put stores the same bytes and reports ok. An ended session reports Closed with "the playlist is no longer active". A refused put reports its error. The array must not be released before the write finishes.